The calendar activity card loses days in time zones where a daylight-saving change skips midnight, such as America/Santiago on September 8, 2024. Days after the jump can go missing or land in the wrong week column or weekday row, and the counts attached to them go missing with them. Every calendar day should get exactly one cell, placed in the correct week and weekday, whatever the local clock does.

The grid loop in CalendarCardModel::grid moves forward by adding one day component to the current date with dateByAdding. It then finds each cell's column by taking componentDifference in days from the week start, divided by 7. When midnight does not exist, as in Santiago where clocks jumped from 00:00 to 01:00, the start of that day is 01:00. Adding a day and measuring component differences from such an instant probably drifts or miscounts. A cell can then repeat, be skipped, or end up one column off, and lookups by day stop matching the activity entries. My fix is to step by whole days and normalise each step to the start of the day, using startOfDayByAdding. I also count columns with daysBetween, which compares calendar days rather than elapsed instants. That keeps the intent of the existing comment about whole calendar days, where patching around the specific offset would not. I still need to check how those calendar helpers behave around the gap.

The test uses Santiago with an en_US calendar. For September 1 to 10 it should have exactly ten cells, with the last day keeping its count of 5 at column 1, row 2. A second case starts on the skipped Sunday itself and runs to the next Sunday. It should give eight cells: seven in column 0 at rows 0 to 6, then the following Sunday at column 1, row 0.